The DishCache header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comment on Dish::price has two spaces before it. The header should be brought in line with the formatter's output so that later edits show real changes rather than whitespace noise.

The header declares Dish and DishCache. In the class, public: and private: sit at the left margin, and the member comment on price uses a two-space gap. The formatter configuration probably wants access modifiers indented by two spaces within the four-space class body, and a single space before trailing comments. That would explain why running the formatter would flag this file. The fix is whitespace only. I leave the declarations, the comments' wording, and the member order alone. I am not widening this into a rename or a reshuffle, because that would mix behaviour review into what should be a no-op.

Nothing in the interface changes. load, setDishes, dishes, findByName and m_dishes keep their signatures, so callers need no edits. Other files may get the same pass, and they still need a look against the formatter. There is nothing for a test to pin down beyond the build staying clean. A format check in CI would keep this from drifting again.